The C++ sources don't follow one consistent layout. Function and test bodies open their brace on a new line, while `if` and `for` blocks keep it on the same line. Small structs are squeezed onto a single line, and some lines run well past the width used elsewhere. This makes reviews noisy, because every edit invites incidental reformatting. I'd like the whole tree to follow one formatting style that the project's formatter can reproduce, so formatting stops being a matter of taste. The change must be layout-only: behaviour, test expectations and string contents must stay the same.

In this test file, `loadText` and every `TEST` body open their brace on their own line. Inside those bodies, `for` loops and lambdas already attach the brace. The local `Case` and `Family` structs are declared on one line each. The case lists in `SnapSizes` and `StyleImagePath` are hand-aligned under the opening brace, and several lines run past the width the rest of the code keeps to. These include the long `<attr name="d">` literal and the `readAttributeDefinitions` call. The other test files and the cell-index header have the same mix, so this is not local to one file.

The cause is plain hand formatting with no single enforced style. I don't want to fix this file by hand, because it would drift again. The better route is to settle on attached braces for functions as well as blocks, one member per line for struct bodies, and a fixed column limit. Then I run the formatter over every source and test file in one sweep. Mixing these edits into a behaviour change would bury the real change, so this goes in on its own.

The points that need care are where the formatter touches string literals. It splits the long XML fragment into two adjacent literals, `...<value name="v" ` and `style="alpha:1"/></attr>`. Adjacent literals concatenate at compile time, so the text passed to `loadText` is unchanged. I still want to confirm the break falls between attributes and that the trailing space sits inside the first piece, so no whitespace is lost. The same applies to the golden string in the level-file test, where `0 3 ` and `4 5 \n` become separate literals. Those two join before the `+ nul(...)`, so precedence doesn't change the expected text.

The formatter also lays out some initialiser lists differently. The `families` array goes to one element per line. The `keys` array goes into two aligned columns. The `Case` lists get re-wrapped under a broken `for` header. All of these are pure layout: element order and values stay the same. That matters because `OurAttrsXml` indexes `families[t]` and `keys[i]` by position against the sets and header entries read from the file.

Elsewhere the same rules apply. One-line functions such as `nul` and `DocumentTest::variable` get expanded bodies. The bitwise-or in `BlockCells::key` gets wrapped onto a continuation line. The `forEachCellIn` declaration gets wrapped. A template or inline helper should only change in whitespace. I also need to check the remaining sources for any macro or raw string the formatter might mangle, and leave those alone if they do not survive reformatting intact.

There is no new behaviour to test. What pins this down is that the existing suite still passes with no expectation changed, especially the golden-text checks in the level-file tests and the attribute-definition tests, whose inputs are now split literals. Running the formatter again afterwards should produce no further edits. That is the practical check that the style is reproducible and not another hand-made layout.